Converting UTF-16 to UTF-8 costs more than it should for long, mostly plain-ASCII text. The output string is first resized to the full input length, which zero-fills every byte before the real bytes are written over it. For large inputs that is an extra full pass over memory. The result should be the same, without that wasted write.

Today Utf16ToUtf8 calls out->resize(size), which zero-fills the string, and then NarrowAsciiPrefix writes the ASCII prefix straight into &(*out)[0]. Only when a unit beyond U+007F turns up does it resize to ascii plus MaxUtf8ForUtf16 of the rest and take the slow path. So on large ASCII text every output byte is written twice, and the first write is useless. std::string cannot grow without initializing. So instead I clear the string and reserve size. I narrow into a stack buffer of kNarrowBlock units that stays in cache, and append what each call produced. The loop stops early when NarrowAsciiPrefix returns less than the count it was given, meaning it hit a wide unit. The existing `ascii == size` check and the resize for the tail still work, because after the loop ascii is the prefix length and out already holds exactly that many bytes.

The edges that matter are a wide unit at the last position of a block, at the first position of the next block, just past a block edge, and near the very end. Input that is all ASCII and a whole multiple of the block size must also work, so the loop ends with ascii == size and does not miss a final step. kNarrowBlock has to be visible to the test, which should cover all of these cases and compare against an expected string built by splicing in the encoded character.